The test for a server that stops mid-game and comes back needs the returning server to be on the same port it had before. Only then is the reconnect to the lobby a real reconnect to the same server. When the wait for the reconnect times out, the failure should also print the status log so the cause is visible.

Right now the test calls RestartListener() after the stop. I'm not sure that helper keeps the port. If it binds a fresh one, the announcer's retry may be aimed at an address nothing listens on anymore. Then the test either fails without a clear reason or passes for the wrong reason. What I want to test is that the same server comes back after kFirstRetryMs. So I'll read Listener->Port() before calling Stop, reset the Listener, and call Listen(port) again with that port. Doing it in the test spells out that the port is kept, and I don't have to change a helper that other tests probably rely on.

Binding the same port right after a stop could fail if the old socket lingers. That's probably fine once stopped is true, but I should check it. A lingering socket is also why the reconnect SpinUntil needs context: I'll stream status.join(u'\n') into its failure message, the same way the earlier assertion prints status.last(). The test should still check that got[seen] starts with "1;1;" and that left stays 1.